The subcommand table that drives the tool's usage text says "One line per subcommand", but several lines hold two entries side by side. That makes the list harder to scan and makes a one-entry edit touch its neighbour. Each subcommand should sit on its own line.

The kCommands array pairs each subcommand name with its argument synopsis and handler: dump, write, stat, copy, check, repair, search, keygen and sign-release. It is probably what PrintUsage walks. The comment above it promises one line per subcommand, yet dump and write share a line, as do stat and copy, check and repair, and keygen and sign-release. Only search stands alone. The packing looks like a formatter's column layout of a braced list rather than a choice anyone made. The cost is readability and noisy diffs: adding or renaming one command rewrites a line that also carries another.

I will put every entry on its own line and keep the existing order, names, synopses and handlers exactly, so behaviour does not change. Whether the project's formatter would pack the entries again on its next run still needs a look. If it does, the formatter setup has to allow this layout, or the packing comes back. A test should pin down that the usage output lists the same commands, in the same order, with the same synopses.